Joining a network game from the network screen blocks. The call resolves the host's address, lists its sessions and joins in one go, so the window freezes until the host answers or the attempt fails, and the person cannot give up while it waits. Joining should move forward between frames and should be possible to cancel. The game should start only once the join succeeds. Headless drivers such as tests, fuzzing and the benchmarks still need a join that waits for its outcome.

Today JoinGame clears the players, forgets the net role and sets the session address. It then calls EnumSessions and Join, which both wait, and starts the net game when they succeed. The session interface is gaining a non-waiting BeginJoin and a CancelJoin, and Poll will report the outcome through a new JoinEnded callback. The TCP session will connect asynchronously behind that call. On the table loop's side I want BeginJoin, CancelJoin and a Joining() query backed by an FJoining flag. JoinEnded clears the flag and starts the net game only when the join succeeded. I'm keeping JoinGame for drivers without a window rather than rebuilding it on top of polling, because those drivers have no loop to poll from.

Both paths do the same leaving step first: end the game, delete every player, aim the session at the host. I'm pulling that into a private LeaveForHost so the two don't drift apart. Doing it up front means the players are gone even when the join fails, and the header comment should say so. A second BeginJoin while one is pending returns false without touching anything. BeginJoin also returns false when the session refuses, for example because a session is already open, and in that case the flag stays down. CancelJoin clears the flag, because the session promises no JoinEnded after a cancel. Tests should check that the game starts only after a Poll ends the join with success, that a failed join leaves no players and no net game, that a cancel followed by Poll changes nothing, and that a double begin is refused.